At the moment a finished deal cannot be played again. The result windows do not say which deal was played, and nothing lets a player ask for a particular deal. Players want three things: to play the same cards once more, to enter a deal's number and get that deal, and to take back the last card they played or restore it. A replayed deal must not change the match score or the statistics. When a replay ends, the match must carry on from where it was. Without this, nobody can practise a hand or share an interesting deal with someone else.

Today SpielEnde does everything in one run once a game is over. It switches off the give-up entry, works out the winner and the game value from the scoring, adds the points to st.Punkte, stores the match, shows the result window and checks whether the match has ended. After that it re-enables the menus and always calls NeuesSpielGeben. There is nowhere a replay could step aside. Every game is scored, and every end leads straight into a fresh deal. The result windows also never state the deal number, so a player cannot note a deal down and ask for it later.

My plan is to split the scoring part out into its own member, SpielWerten(w, v, wertung). SpielEnde then makes the choice. If wiederholung_ is set, it only calls SpielErgebnisZeigen, so nothing is added to the match and nothing is stored. Otherwise it calls SpielWerten. The menu restoring that now sits at the end of the scoring stays in SpielEnde and runs in both cases. The step that follows the game also needs three branches. If the dialog came back with ErgebnisKnopf::Nochmal, I deal protokoll_.blattnummer again with the same protokoll_.vorhand. If the game was a replay, PartieWiederAufnehmen brings the match back. Otherwise the game goes on to NeuesSpielGeben as before. ablauf.NeuesSpielLaeuft is still reset last. I prefer this to putting replay guards inside the scoring code, because the scoring stays as it is and its early exits at the end of a match keep working.

In SpielErgebnisZeigen, a replay should not claim a "Neuer Zwischenstand". For a replay I add texte::WiederholungZaehltNicht and then the unchanged score, under the plain label "Zwischenstand". The window also needs to know whether to offer the "again" button. A table set up from a position, with no deal behind it, has st.Blattnummer of 0, so f.nochmal becomes st.Blattnummer != 0. A small helper, BlattnummerZeile, adds "Spiel Nr. N" after a blank line, or nothing when the number is 0. I add it to the text of both the per-game window and the final reckoning, so the number can be typed back in through "Spiel Nr. ...".

Take-back and restore must not be usable once the game is over. SpielEnde therefore disables m_zuruecknehmen and m_wiederherstellen next to m_aufgabe. Elsewhere, menueAktiv ties m_nochmal and m_spiel_nr to m_neues_spiel, and m_nochmal additionally needs a non-zero blattnummer. The existing call that re-enables m_neues_spiel at the end of SpielEnde therefore turns both replay entries back on as well. The header gains the declaration of SpielWerten next to the other result members. The texts gain the new messages, and the constructor gains the menu entries.

Edge cases need a look. Choosing "Nochmal" at the end of the final game of a match runs after SpielWerten, and the end-of-match branch may already have reset st.Punkte. I should check that WiederholungGeben copes with that state. "Nochmal" after a replay also has to keep the replay flag, so the interrupted match is still resumed after the second run. The vorhand for a deal by number comes from VorhandDesBlatts. "Nochmal" instead uses the forehand recorded in the protocol.

Tests should pin down the following. A replayed game leaves st.Punkte and the stored match as they were, and its text carries the "does not count" note. A normal game still scores exactly as before. The number line appears in both windows when the number is non-zero and is absent when it is 0. The "again" button is only offered when there is a deal number. Pressing it deals the same blatt with the same forehand. After a replay ends, the match state from before it is back. Take-back and restore are disabled once a game ends.